Each frame, the turning reel is drawn over the deck that shows through its spoke windows. Today that takes two passes. The opaque backdrop is copied into the window first, then the translucent reel picture is drawn over it. Every pixel of that area is written twice, and half of the first write is hidden straight away. On a busy window this doubles memory traffic for the largest moving part of the frame. I want one call that draws a premultiplied picture, mirrored or not, over an opaque backdrop. It should write each pixel once and match pixel for pixel what the two passes produce.

Today copyOpaque() either falls back to copyRows() or, when directTarget() hands back the painter's image, works out the device offset from deviceTransform(). It then clips the wanted rectangle against the image and the system clip and memcpy's rows straight into the image's bits. Drawing a reel over the deck means calling that for the backdrop and then copyInBands() for the picture. That second pass runs the raster engine's blend over memory the first pass has only just written. I want a composeOver() that reads the picture row and the backdrop row and writes the blended result once.

composeOver() needs the same offset, clip and row-address logic, so I'll move it into helpers: deviceOffset(), drawable() and pixelRow(). copyOpaque() then uses them, which keeps the two paths from drifting apart. The const_cast note about the painter owning the image moves with pixelRow(). The direct path runs only when the picture is ARGB32_Premultiplied, the backdrop is RGB32, and both source rectangles lie wholly inside their images. If only one of them reached a pixel, that pixel would be drawn by one image alone, and a fused loop can't express that. In every other case, including a non-direct painter, I fall back to copyOpaque() and then copyInBands(). When mirrored, the fallback passes a mirrored copy of the part.

The blend has to equal what the raster engine writes, not merely come close. So over() does source-over the way the engine rounds it. It multiplies the red/blue pair and the alpha/green pair of the pixel beneath by 255 minus the source alpha, adds the high byte back plus 0x80, shifts, and adds the premultiplied source. The backdrop is opaque, so its alpha byte becomes 255 exactly. Under SSE2 I do four pixels at a time in 16-bit lanes with the same arithmetic. Four opaque pixels return the source as is, four clear ones return the backdrop, and much of a reel is either. A scalar tail handles widths that are not a multiple of four.

For mirroring, the picture column for a piece's first pixel counts leftward from from.right(). The row walks the source pointer backwards, loading the four pixels that end at x+3 and reversing them with a shuffle. Clip pieces can start anywhere, so the column is worked out per piece, not per part.

Reel frames come from memory rather than cache, so row by row the loads stall. I'll prefetch once per 16 pixels, which is one cache line, a few rows ahead in both picture and backdrop. The distance is clamped so it never runs past from.bottom() in the picture or the backdrop's last row. That stops the prefetch from pointing outside either image. The reel widget will need to use this call, probably by fetching the canvas backdrop beneath it. That lets the inner opaque-disc work go.

The test should compare the composed image against the two-pass painter output pixel for pixel. The picture should mix opaque, clear and translucent pixels in short runs so SIMD groups are mixed, and use odd widths so the scalar tail runs. Rows should cover mirrored and not, an ARGB32 store and an RGB32 one, zero and whole-pixel offsets, a clip of its own, and a half-pixel offset and a 16-bit store that must fall back.